The entry pages of the design window (function, parametric curve, figure) give no way to set an entry's name, colour or line width. To get a named, coloured or thicker curve, users have to type the style syntax into the expression by hand, which is easy to get wrong and hard to discover. Each of these pages should offer a name, a colour and a width of its own. The chosen colour should be visible on the page, and "加入" should write the style into the entry it adds, using the same text form a hand-typed style would have. This needs a test that drives it the way a user does.

Today the function, parametric and figure pages only produce a bare expression. The parametric test, for example, expects "cos(t);sin(t)" with nothing in front of it. The record already understands styled entries: a curve can start with a name and a brace part, such as "f{#FF0000,3}=x^2", or with only the brace part, "{#FF0000}=cos(t);sin(t)". A figure instead takes its colour and width as trailing arguments, as in "LINE(M,0,0,0,0,#0000FF,5)". Nothing on the entry pages helps the user produce these forms.

I want a single StyleRow widget shared by the three pages rather than three separate sets of controls. It holds a label QLineEdit named "styleLabel", a QToolButton named "styleColour" whose menu includes "其他颜色…", a width QLineEdit named "styleWidth", and a ColourSwatch that shows the current colour. The pages then only decide where the style goes. Curves get the name and braces in front of the expression. Figures append the colour and width as arguments and have no name, so the figure test passes nullptr for the label and types none.

The colour should come through the existing dialogs seam, not from a QColorDialog opened directly, so the test can script it with dialogs.colourAnswers. The test checks that the answer is used up, which proves the dialog was really asked. Colours pass through this seam as integers with red in the low byte: 0x0000FF is red and comes out as "#FF0000", while 0xFF0000 is blue and becomes "#0000FF". The written text is always #RRGGBB, so the conversion has to turn that integer around. The swatch check in the test uses the same byte order. I use 0x00A000 for the parametric case because its bytes read the same both ways, and the two asymmetric cases catch a swapped conversion.

There are edge cases to handle. An empty label on a curve should still give "{colour,width}=…", which matches what the record window writes when only a colour is set there. The function page needs "useTemporary" selected and its pre-filled expression replaced before the style is applied, so the test selects all of the expression text and types over it. Typing into the width field must not disturb the colour already chosen from the menu.

Apart from the pages and the new widget, the build will need StyleRow and the swatch exposed so the test can find them with findChild. Each page's "add" handler also has to combine the style with its own expression. The record window's cell menu, with "颜色…" and "线宽…", and its painted swatch are being worked on alongside this. They should use the same colour text form so both paths produce identical entries.

The test drives all three pages in a row, the way a user would. It types a name, triggers "其他颜色…", types a width, and reads the swatch's centre pixel through grab(). After each "add" it asserts that exactly one more entry exists and checks its full expression text. Running the pages one after another also shows that each page's style lands in its own entry and does not appear in the others.